The export tests also hold a check that the data layer's day numbers agree with the calendar: the same validity verdict for each date string, and the same count of days from 1331/01/01. That check is about the data layer, not about the export. It makes this file depend on the calendar and day-number headers and widens its header comment. The export tests should cover only export behaviour. The day-number check should still run, in a place that belongs to the data layer.

Right now `TestExport` opens with `dayNumberAnswersAsTheCalendar` and its data table. The table feeds in a spread of strings: the 1331/01/01 start, the end of 1398 including 1398/12/30, month boundaries around 1399/07/31, malformed separators, surrounding spaces, month 13 and month 00, a date before the start, a single-digit month, dashes, a blank string, an underscore placeholder and Persian digits. For each one it asserts that `db::dayNumber` has a value exactly when `shamsi::Object::IsShamsi` says the date is valid. When it is valid, the day number must equal `ShamsiDiff` against 1331/01/01 plus one. None of this touches ledger rows, periods or the tax file. It is the only reason the file includes `common/Shamsi.h` and `platform/db/DayNumber.h`.

I am taking the test, its data function, the two slot declarations and both includes out of the export tests, and I am trimming the opening comment so it no longer lists the day-number test. The check is worth keeping, though. Its edge-case table is the real contract between the data layer and the calendar, so it should move whole, with every row, into the data layer's own tests rather than being dropped. Before removing the includes I need to confirm that nothing else left in this file uses `shamsi::` or `db::dayNumber` directly. `periodCountsByDayNumber` is the likely candidate, though it probably only goes through the fixture.

`initTestCase` still calls `testsupport::useBuiltCalendar()` because the period tests depend on the calendar. `periodCountsByDayNumber` and the tests after it stay as they are. What must still be pinned down, wherever the test ends up, is that validity and day offset match the calendar for boundary, leap-end and malformed inputs.